The FUSE test helper that fakes a faulty disk cannot cover the cases we now need. A dead region of millions of sectors costs one set entry per sector, so memory grows with its size. A read that hits a bad sector fails at once, but a real failing disk retries inside and answers slowly. The tests also cannot see which reads the program actually issued. I want large bad ranges to be cheap, failed reads to be optionally slow, and every read optionally logged with its offset, length and result, so tests can pin down how the copy jobs read failing media.

Today `FaultyFileState::badSectors` is a `std::set<std::int64_t>`. `ParseSectorList` inserts every sector of a range "A-B" one at a time, and `TouchesBadSector` does a `lower_bound` on the first sector of the request. That lookup is fine, but a range of millions of sectors is millions of tree nodes and slow to parse at startup. Tests that model a dead region of the disk need wide ranges, so I'm storing the bad sectors as disjoint inclusive ranges, a `std::map` from first to last sector. An interval set is what the lookup needs, and a sorted vector would need its own merging anyway.

`AddRange` has to keep the ranges disjoint and merged. I find the entry before `first` with `upper_bound` and `prev`. If that entry ends at `first - 1` or later, I extend from its start. Then I eat every following entry whose start is at most `last + 1`, taking the larger end. Adjacent ranges such as "1-3,4-6" merge, and so do overlapping ones and a range that lies inside another. The lookup becomes: take `upper_bound(last)`, and if that is not the beginning, the previous range touches the request exactly when its end is at least `first`. Ranges are disjoint and start at or before `last`, so only that one entry can matter. An empty request still returns false first.

For slow failure I add `--failed-read-delay-ms`. It sleeps only on the EIO path, after the ordinary read delay. ENODEV stays immediate, because an unplugged disk doesn't retry. The existing rule adds `-s` (single-threaded fuse) only when there are no delays. A failed-read delay must also drop `-s`, otherwise a slow failing read would block other requests, such as a stat from a second program. The copy jobs are probably being taught to stop between piece-by-piece reads of a failing block (`BlockSource` gains a stop callback). A test of that needs reads that take real time to fail, and the failed-read delay provides it.

For `--read-log FILE` I open the file with `fopen(..., "we")` so it is close-on-exec, and fail startup with a message like the one for the backing file. Each read writes one line, "OFFSET LENGTH ok|EIO|ENODEV", under a mutex, since fuse runs multi-threaded once any delay is set. I flush after every line so a test can read the log while the mount is still live. The log entry comes before the failed-read sleep, so the line appears when the request arrives, not after the delay. I close the file after `fuse_main` returns. Writes are not logged; the tests only care about read patterns.

Other pieces follow. The includes change: `<set>` goes, and `<map>`, `<mutex>`, `<iterator>` and `<algorithm>` come in. The usage text gets the new options and also `--write-delay-ms`, which it had been missing. The header comment now notes that a 4096-byte sector size also works with losetup, since `BlockSource` now reads the device's logical sector size. The bad list is still in 512-byte sector numbers.

Tests should check these things. A wide range such as 0-10000000 mounts quickly. Reads just before, on and just after range edges fail or pass exactly, including merged adjacent ranges. A failed read takes at least the given delay. The log holds one correct line per read, with ENODEV once the `--gone-from` sector is reached.